Generic code that loops over XML attributes has to check, at each site, whether the attribute is the full kind or the plain kind before it reads `malformed`. That check is repeated and easy to get wrong. Both kinds should answer `malformed` so the loops read the same everywhere.

Today `read_slide_id_entries` builds its `add_entry` lambda over either attribute kind. The loop asks `attribute.malformed` only when an `if constexpr` on `std::is_same_v<std::decay_t<decltype(attribute)>, XmlAttribute>` passes, because `PlainAttribute` has no such member. The same guard appears in `relationship_fields` and `rel_id_of`. Each file with a copy pulls in `<type_traits>`. If a new attribute type shows up, every guard silently skips the check.

I plan to give `PlainAttribute` a `static constexpr bool malformed = false`. A plain tag's attributes are always well-formed, so that value is true, and the loops can then test `attribute.malformed` unconditionally. For plain attributes the `continue` folds away at compile time, so nothing is lost. I prefer this to a helper trait because there is no dispatch left to maintain. I then drop the `<type_traits>` includes, after checking that nothing else in these files needs them. A test should confirm that malformed `XmlAttribute` entries are still skipped when collecting slide ids. It should also confirm that plain attributes still yield their ids.